Finding a chord's view inside a bar view should stay quick and correct even for bars holding thousands of chords. Today the lookup probably walks the whole chord view list. After a view is removed, rebuilt or cleared, the lookup must agree with the list exactly, with no stale entries and no duplicates when a view is made again.

The bar view keeps its chord views in chordViewArray_, and code outside the class can still edit that list through a non-const accessor. I want to add an index, chordViewOfChord_, that maps each chord to its view so chordViewFromData answers at once. That index is only right if every change to the list goes through the bar view itself, so I am dropping the mutable chordViewArray() accessor. Removal will go through private helpers, listedChordView, which finds the list's own reference to a view, and unlistChordView, which updates the list and the map together. Any callers that used the mutable accessor still need a look.

The edge cases come down to keeping the two in step. After removeChordView the chord must look up as null and the count must drop to 2. restoreChordViewFor must return the view already listed, not add a second copy, so calling it twice still leaves 3. removeAllSubviews must empty the map as well as the list, so every chord looks up as null afterwards while the chords stay in the bar. The test should check exactly these points.